Today every durable commit ends by unlinking its retired journal file. The next commit then has to create a new journal file from scratch, and that costs file creation and extra allocation on every commit. The wanted behaviour is to keep the retired file under a spare name that recovery ignores. A later commit should reuse that file once its new name is durable. This has to keep the same four device barriers and the same guarantees about what a commit reports and what recovery keeps when any I/O step fails.

Right now a commit writes the journal under a writing name and syncs it, then renames it into place and syncs the folder once. After that it writes the table blocks, syncs the table, writes and syncs the cleared flag, and finally unlinks the journal. The fault-injection cases reflect this. A failed unlink still counts as committed, because the cleared flag is durable. When the cleared-flag sync fails as well, the unlink and the folder sync after it have to succeed, or the commit fails with the latch. The per-commit totals pin one rename and one remove.

I want the retired journal to go to a spare name, a "~"-prefixed name ending in ".n$2.tmp" that recovery drops, instead of being unlinked. Reusing it only pays off once that name is durable, and I don't want to add a barrier just for that. So the spare waits for the next commit's folder sync to make its name durable, and the commit after that renames it into the writing name, writes over it and truncates it to its own size. I prefer this to reusing the file right away, because a crash could otherwise leave the old journal under a name recovery still reads.

In this fault test a plain commit now does two renames and no remove, so the totals and the description comment have to say so. The old "JournalUnlink" case becomes "SpareRename": a failed second rename still commits, since the cleared flag is durable. I also want a case where the spare rename fails and the fallback unlink fails too, and that should still commit. The existing case with both the cleared-flag sync and the folder sync failing stays as it is.